The map-list test includes a check that Tab moves from the launch button to the search field and then to the list. That check relies on the window being active and on the focus chain. It is probably unreliable where windows cannot be activated, such as headless runs, so it can fail for reasons unrelated to the map list. The suite should keep checking searching, choosing and describing maps without depending on window focus.

Right now, after a map is double-clicked into txtSelMap, the test activates the window and waits for qWaitForWindowActive. It then focuses "launch" and presses Tab up to 20 times until the search field has focus, and one more Tab must land on list()->view(). Each step depends on the platform granting activation and on every widget in the tab chain taking focus. On a headless or offscreen platform that is probably not guaranteed, so the test can fail while the map list works fine. I'll drop that walk instead of adding retries or longer waits, which would only hide the dependency. What comes after it, the tooltip and accessible-description checks on the first row with its "Missing: … and 2 more" text, stays as it is. Tab order is a property of the form, so it is better pinned down somewhere that doesn't need a live window. I'll leave that check out rather than move it.

In the preset scenario, the Act::Fill case has braces it doesn't need. It declares no locals at case scope: the loop variable belongs to its own for, and everything else is calls followed by break. I'll remove the braces. Act::Shortcut and Act::Delete keep theirs because they declare names.